Windows shown on an X server through the X11 back-end are missing several things a desktop user expects. The pointer never takes on the program's cursor: it stays at the server default over every window. The window manager gets no class icon for the title bar or taskbar. Owned windows and dialogs look like ordinary independent top-levels, so they neither stack over their owner nor get dialog treatment. The close button of a disabled window, such as one a message box is waiting over, still posts WM_CLOSE. Shown windows should reflect the cursor, icons, ownership and disabled state the way a Windows user would expect.

Today the X thread tracks per window only the decorations, the _NET_WM_STATE flags, the client rectangle and the title. copyState copies these out of the Window under the GUI lock into a WindowState. apply then diffs that against the Shown record and pushes only what changed. create makes the X window with a background pixel and an event mask and nothing more. There is no cursor attribute, no icon property, no WM_TRANSIENT_FOR and no window type. The ClientMessage path posts WM_CLOSE whenever WM_DELETE_WINDOW arrives, whatever the window's state.

For icons I follow the existing pattern. I add icon and smallIcon to both WindowState and Shown, copy them from window->windowClass in copyState, and have apply call a new setIcons only when either handle differs. That function turns the pair into _NET_WM_ICON cardinals via a helper in x11_icons.h and deletes the property when the result is empty. The icons live on the class, so SetClassLongPtrW and SetClassLongW must tell every top-level of that class through backend().windowChanged for GCLP_HICON and GCLP_HICONSM. Otherwise nothing would ever resync. The comparison is by handle only, so redrawing pixels into the same HICON would not be picked up. I accept that.

For the cursor I considered defining it per window from its class cursor. Windows has one cursor for the whole machine, though, and the program sets it with SetCursor. So I keep one XCursorId cursor_ on the X thread, and a new cursor request kind, queued from a cursorChanged backend hook, runs showCursor. That function maps GetCursor() through an X11Cursors cache and, only if the id changed, calls XDefineCursor on every shown window. New windows take cursor_ through CWCursor at creation, so a window made after the change is not left behind. With the pointer moving, the class cursor should win as it does under WM_SETCURSOR's default. So MotionNotify, after deliverMouse, also calls takeClassCursorAt for that screen point, which presumably ends in cursorChanged. I still need to check that this does not re-enter the X thread while holding the GUI lock.

Ownership and dialogs are fixed only at creation, since the X hints are meant to be set before mapping. copyState resolves the owner's top level, guarded by findWindow so a dead owner gives nullptr. It also records WS_EX_DLGMODALFRAME as dialog. create writes _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DIALOG for dialogs, and sets WM_TRANSIENT_FOR only when the owner is itself shown. Three new atoms join the XInternAtoms list, and the Atoms initializer grows to twelve entries in matching order.

For the close button I add a small isDisabled that takes guiState().lock and checks WS_DISABLED on the top-level. WM_DELETE_WINDOW is then ignored for a disabled window, which covers windows a message box has disabled. Input delivery gets its own disabled check elsewhere. The message box class must also become findable as a system class so these paths can be exercised.

Tests should pin down several things. With XFIXES available, the server's pointer image over a shown window should equal the program's current cursor, including alpha and the hot spot, and should switch back to font cursors as expected. _NET_WM_ICON should appear and follow SetClassLongPtrW. A dialog should carry the dialog type, and an owned window should carry WM_TRANSIENT_FOR pointing at its owner's X window. A WM_DELETE_WINDOW sent to a window disabled under a message box should post no WM_CLOSE.